The database-logger tests cover logging in general but make it hard to check SQLite logging specifically. Tests need a quick way to log into a fresh SQLite database with a chosen commit interval and to push a run of distinct samples through. They also need a way to check that rows are stamped in local time rather than UTC, even on a machine whose own zone is UTC, where today the two cannot be told apart.

The fixture holds a temporary directory, scripted dialogs, a sample, the error log, the logger and the dispatch, plus helpers such as path() and errorLogExists(). Any SQLite test would have to create the database itself, via createSqliteDatabase from the database creator, and fill in the logger settings. It would then loop over makeSample and dispatch.LogSample by hand. I'd rather put that in the fixture once. One helper creates a database under the temporary directory, expects creation to succeed, and sets the settings to the "SQlite" type with that path and a commit interval. The interval defaults to 60 seconds, so a test only gets a commit when it asks for one, and the helper returns the path so the test can open the file afterwards. A second helper logs makeSample(i) for i from `from` up to `to - 1`, storing each into the sample member first, so every row carries different values.

For the timestamp checks I want an RAII guard that sets TZ to a zone far from UTC and calls tzset so the C library notices. On destruction it puts back the old value. If TZ was unset to begin with, qgetenv gives a null array and the guard must unset TZ, not set it to an empty string, which would mean UTC. A guard is better than setting TZ inside each test, because it restores the zone even when an assertion fails early. Whether Qt caches the local zone independently of tzset still needs a look. A test should log a few samples under the pinned zone and check that the stored times match local time, not UTC.